Pads on the board view are not drawn in a colour of their own, and there is no way to show them as solid filled shapes. They should be drawn filled in the pad colour set in the settings, so they stand out from traces and selections.

Pens and Brushes hold the GDI objects made once at start-up for each drawing role: black, grey, crosshair, and the top and bottom selection states. Nothing covers pads. GdiCanvas::pen_of maps a PenRole onto one of these shared pens and otherwise falls back to a pen it owns itself. So a pad role would have nothing to map to, and the canvas can only draw hollow ellipses.

I add a pads pen and a pads brush next to the others, built from settings.color_pads wherever Pens and Brushes are filled, which still needs a look. Since the colour can change after start-up, pen_of uses the shared pads pen only while pen.colour still equals color_pads, and otherwise takes its own. For filling, the canvas gets filled_ellipse, which uses a per-colour brush cache and puts the previous brush back afterwards. If CreateSolidBrush fails, it draws just the outline. The shared Brushes.pads is probably meant for painting outside the canvas. Tests should pin down that a changed pad colour gets its own pen and that the hollow brush is restored after a fill.